The core model is tied directly to the UI. It owns the sidebar, toolbar and monitor panels itself, and device code reaches back to the full core type. Panel and shell concerns should be separated from the core so that it can be built and tested without the window layer. The main window tests still need to confirm that the panes show the sidebar and toolbar panels.

Today the main-window test reads the system panels straight off the core: it compares the left pane's panel with `dlg.GetCore().GetSidebar()` and the toolbar view's panel with `GetCore().GetToolbar()`. The same accessors appear in the undo/redo tests and in a fixture that resets the right panel to `GetMonitorPanel()`. Meanwhile `CDeviceConnection` includes the core header only to write a log line through the device's owner. Once that owner is typed as `IDeviceHost` and `CMainDlg` also implements `IShellCommands`, the sidebar, toolbar and monitor panels no longer have to be core members. They can sit in a companion object inside the panels layer that is looked up from a core through `CSystemPanels::Of(core)`. I prefer that to leaving thin forwarding getters on the core, because forwarders would keep the core depending on the panel headers, and removing that dependency is the whole point.

In this test the change is mechanical. It includes `panels/CSystemPanels.h` and routes the sidebar and toolbar lookups through `CSystemPanels::Of(dlg.GetCore())`. `GetRightPanel` stays on the core, since the current right panel is still model state. The assertions should keep pinning pointer identity: the left pane's panel must be the same object the companion hands out, and the same holds for the toolbar. That means `Of` has to return the one instance bound to that core, not build a new one per call. Every other test that calls these getters needs the same rewrite, or it will fail to compile once the core accessors are gone.